When I compare two clients, a multi entry shows no side-by-side view. I want each client's version of the selected multi drawn as a picture, with a short line under it saying what it holds. Changed, removed and added multis should then be visible at a glance, the same way art and gumps already are.

Today showEntry in TfrmCompareClients handles picture kinds by asking each reader for a Picture and passing both to pnlSides->ShowPictures. It also has a branch that shows fields for tiledata, animdata and sound. The name "multi" matches none of these, so a multi entry gets no side view. A multi is not one stored image. It is a list of placed static tiles, and someone has to lay them out over art from that same client. So Reader::Picture is the wrong place for it. I'll add a separate CompareMultis::Draw that takes both readers and the id and fills a per-side struct with Picture, Note and Info.

Drawing both sides together lets them share one origin, so the synced scrollbars in TCompareSides line up. ShowPictures needs extra optional info arguments, and those stay empty for the other kinds. A test should cover three cases: a multi that changes when a component moves north-west, one removed in B (A has a picture, B has a note) and one added. It should also check that both scroll areas stay in step.